When a grower sends an order from the mail/print step (frmMailPrint) in product-line mode to a dealer, there is no check that the behaviour holds end to end. A sent order must clear the entered counts, record the advice's adjustment in the history, and store the order. A refused order, for example one with an invalid count, must show a critical message, keep what the user typed so they can correct it and retry, and store nothing. I want this pinned down so regressions in the order flow are caught.

The mail/print step already gets tests for printing and for compositions that cannot be ordered. None of them exercise the actual send through cmdMP[300] with counts in txtMP[300..302]. The sending path has two outcomes that matter to the user. On success the form clears its inputs and writes a HISTORIE_Aanpassing row and a BEST_Hist row. On refusal it leaves everything untouched. I want a test that drives the real button rather than calling internals, so the validation, the message box and the persistence are all checked together.

Setting up the scenario needs product-line mode and the mail type that sends directly to the test dealer, with no mail program involved. The switches for that live in ProgramSettings, so the test has to include programsettings.h. I set setMixoraWaardig(true) and setMailType(2), and GeenBestelling = 1 on the app state. The order also needs a delivery address. I insert an ALG_Afleveradres row and link it to the grower through ID_ALG_Afleveradres using lastInsertRowId. Then I reopen the form with the existing print rows. I assert that lblMP[111] shows the street and that bestelling().Handelaar is "Test handel", so the setup is proven before the send itself.

For the refusal I put 9 in the third count, since C only accepts 2, 3 or 4. I expect the message style masked with 0x70 to be Critical, the 9 to still be in the field, zero adjustment rows and the form still enabled. The enabled check matters because a form that stays disabled after a refusal would block the retry. I clear MessageBox before each click so last() reflects only that click.

For the success case I change the count to 2 and click again. I expect an Exclamation confirmation, with lastText() as the failure detail to help diagnosis, and empty txtMP[300] and txtMP[302]. I also expect exactly one HISTORIE_Aanpassing row and exactly one BEST_Hist row. Requiring exactly one, not at least one, also confirms that the earlier refused attempt left nothing behind.